When a table view that has column fitting attached is destroyed, its viewport still delivers events to the fitter's event filter. The filter then calls back into the view while it is being torn down. Destroying the view should go cleanly, with no calls into a half-destroyed view.

Right now ColumnFit::eventFilter calls view_->viewport() on every event it sees, only to check whether the watched object is the viewport. The fitter is parented to the view, so it can still be alive while the view is being destroyed. During that teardown the viewport child keeps sending events, probably Hide or Resize among them. Each one makes the filter call into a QTableView that is already partway through its destructor, and it is no longer valid to ask it anything. The filter only needs identity, not a live call. I'll capture the viewport pointer once in the constructor as viewport_ and compare against that. I'll also use it for installEventFilter, so both places agree on the same object. The header needs a QWidget forward declaration and the new member. Its comment should say the pointer is only compared in the filter and never called there, because it can dangle by the time late events arrive.

One edge case is setViewport replacing the viewport later. The stored pointer would then be stale and the filter would never have been installed on the new viewport anyway. That is unchanged behaviour, so I'm leaving it alone. Resize and Show still lead to FitNow and Schedule as they do now. FitNow and Schedule still use view_ themselves, so whether those can run during teardown probably needs a look. A test should attach a ColumnFit to a shown view, delete the view, and check under a sanitizer that nothing touches freed or half-destroyed memory. It should also check that resizing still refits columns.